The Codex test helpers, and the tests built on them, are not laid out the way the project's formatter would lay them out. Some lines wrap early even though they fit within the column limit. Others are packed past it, or their initializer lists are split unevenly. One test also orders its system header differently from the formatter. Running the formatter over these files today produces a large unrelated diff, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behavior, so that later changes show only their actual content.

This file holds the rollout-record builders: `session_meta`, `forked_session_meta`, `function_call` and friends, all going through `record`. It also holds the `CodexHome` helpers, such as `rollout_path`, `write_session_index` and the capability check around `kModeBypassCaps`. Functionally everything is fine. The problem is purely layout. Several statements wrap at a narrower width than the configured column limit, so the formatter wants to join them. Examples are the `write_session_index` signature and the `kModeBypassCaps` constant. Meanwhile `session_meta` packs three of its four key/value pairs onto one line and the fourth onto the next, and the formatter breaks that into one pair per line. The cause is simply that these files were written or last edited without running the formatter under the current settings.

I'll fix this by running the project's formatter over the files rather than adjusting lines by hand. The formatter's result is the target. Hand-tuning a layout that the formatter then rewrites would just reintroduce the same drift. So I accept its choices even where they look a little odd. For example, `forked_session_meta` and `function_call` now break straight after `record(`, and in `function_call` the whole initializer list then fits on one line. I considered suppressing formatting around the JSON literals to keep a hand-aligned shape. I'm not doing that, because the point is that future formatter runs stay quiet.

The work is not limited to this file. The header declaring `CodexHome::rollout_path` has the same early wrap in its declaration. The rollout-reading test, the refresh test and the tools/call integration test all have initializer lists and string concatenations that the formatter reflows. In the refresh test the formatter also merges `<sys/stat.h>` into the block with `<gtest/gtest.h>` and re-aligns a run of trailing comments. All of these should go in together so the tree is clean in one step. Other test files may need the same treatment and are worth a look.

Nothing here should alter behavior. Every record keeps the same keys and values in the same order. The path string in `rollout_path` concatenates the same pieces. Signatures keep their default arguments. There is no new behavior to pin down with a test. The check is that the existing tests build and pass unchanged, and that running the formatter again afterwards leaves these files untouched.